The randomness behind step choices and per-voice tape effects is not consistently tied to the seed. Changing the seed reseeds only the step stream, not the voice stream, and the tape draw is duplicated in two places. The same seed should always produce the same pattern.

Today the engine keeps `currentSeed` plus two `juce::Random` members. `reset()` seeds `stepRandom` with the seed and `voiceRandom` with `currentSeed * 7919 + 13`. `applySettings` reseeds only `stepRandom` when `settings.seed` changes, so `voiceRandom` keeps running from the previous seed until the next reset. The tape decision is also written out twice, in `SliceVoice::start` and `StepEffectsPlayer::startAtBoundary`. Each copy takes two `nextFloat()` calls, sets engaged when the first is below `settings.tape`, and sets slowing when the second is below 0.5. I plan to move the seed state and both streams into one `StepDice` object with `reset()`, `followSeed()` and `drawTape()`. That keeps the seeding rules in one place, and the callers take the object instead of a raw `juce::Random`.

The header and both callers' signatures have to change with it. `SliceVoice` currently clears `tape.engaged`, `slowing` and `travelled` by hand. After the change it relies on a default `TapeMotion{}` when tape is off, and on `drawTape` returning travelled at zero; I need to confirm both. `drawTape` must still consume exactly two floats in the same order, otherwise sequences for existing seeds shift. I also need to decide, and then check, that `followSeed` reseeds the voice stream as well as the step stream. A test should cover two things: identical tape and step draws for the same seed after `reset()`, and after a mid-run seed change.